Today a scene file can only be opened through File > Open, and that dialog does not remember where I was working. There is no way to open a file named on the command line, dropped on the window, or picked from an Open Recent list. A cancelled Save As keeps a bare stamped name, so the next Save writes into whatever the working folder happens to be. An open error gives the reason but not which file failed. I want every way of opening to behave the same, the dialogs to start in the folder I last used, and errors to name the file.

Right now Open1Click asks to save changes, calls dialogs_.openFile() with no starting folder, and reads the chosen file straight into state_.Bank inside RecordStep. A read failure escapes before the redisplay, and the user sees only the reader's bare message. SaveAs presets either CurrentFileName or the bare StampedSceneFileName(). On cancel it stores that preset back as CurrentFileName. So a later Save with no dialog writes a relative name into the process's working folder, which is not where anyone would look for it.

I want File > Open, the command line, a drop and Open Recent to share one opening routine, OpenSceneFile. Four separate paths would each need to handle the step recording, MarkClean, UpdateModified and error wording, and they would drift apart. File > Open keeps its long-standing behaviour: a short file replaces what it holds, and the openFailures test pins that partial replacement. The new sources deserve better. A stale recent entry or a mistaken drop should change nothing. So I add a wholeOrNothing flag. When it is set, the file is read into a copy of the bank before RecordStep, and a failure throws before any step is recorded. When it is clear, the read happens inside the step as before. The read is wrapped so that any SceneFileError is rethrown as "Cannot open <path>: <reason>". A folder passed in by a drop or the command line gets its own "it is a folder, not a scene file" reason rather than a confusing read error.

For folders, the dialogs' interface must take a starting folder: openFile(folder) and saveFile(folder, name). The fake dialogs in the tests will need to record the folders they are shown. SaveAs uses the current file's own folder when CurrentFileName is absolute, and otherwise EditorSettings().sceneFolder(). On cancel, CurrentFileName becomes the name joined to the folder the dialog showed, never a bare name. After every successful open or save, RememberSceneFile adds the file to the recent list, remembers its folder and refills the Open Recent menu. I still need to look at EditorSettings to make sure sceneFolder, addRecentFile and rememberSceneFolderOf exist and fall back sensibly; the test expects the home folder when there is no Documents folder.

The command-line file needs care around recovery. Restored scenes count as unsaved changes, so the file given at start must wait until the recovery question is answered. It then goes through the save question rather than silently overwriting the restored scenes. That is why the window only stores the path through openAtStart and opens it once it is shown.

The tests should pin these behaviours. The cancelled Save As test should check that the stored name sits in the folder the dialog showed, that Save writes there without a dialog, and that nothing lands in the working folder. openFailures should expect the "Cannot open" prefix with the full path. A recovery test should show that answering Cancel to the save question keeps the rescued scenes unsaved, while No opens the argument file and leaves the editor clean.